The formulas benchmark regenerates its account sets on every run, which is slow for the large sizes. The queries benchmark can already keep and reuse sets through LEDGERLY_BENCH_KEEP and LEDGERLY_BENCH_REUSE. The formulas benchmark should honour the same variables and share the same folder of kept sets.

Today the keep-or-reuse logic lives only in the queries benchmark, as a local setFor. It copies bench-<lines>.mdb and .journal from the keep folder into the temporary directory when LEDGERLY_BENCH_REUSE is set and both files exist. Otherwise it calls generate, prints the write time and file size, and copies the fresh set into the keep folder if one is named. The formulas benchmark just prints "generating…" and calls generate directly, so a 2,000,000-line set is rebuilt on every run. I'll move that function, unchanged but renamed keptOrGenerated, into the shared bench-books helper, declared in its header next to generate. Its signature takes a QTemporaryDir, so the header needs that include. Both benchmarks then call it, and the formulas one passes qEnvironmentVariable("LEDGERLY_BENCH_KEEP").

Moving the code keeps one copy instead of two, and it makes both tools write the same file names, so one folder serves both. A copied set keeps whatever template made it, as the existing comment says. The permission reset on the copy stays in place. An empty keep string still means plain generation. The check worth making is that with reuse set, the second tool prints "reused" and skips generating.